When the client starts after an update was cut off, it tries to finish or undo that update. If that cannot be settled, some game files can stay unrestored, and the client carries on silently with broken files. The player should be told that the last update did not finish. They should also be offered the updater to repair it, and be free to decline and play on.

Today LoadFrm::OnInitialize calls InstallRecovery::RecoverAtStart and ignores the result. It then goes on to the connection check and the splash whatever the state of the files. I mean to call InstallRecovery::Recover, which returns an Outcome. When the outcome is Unfinished, the client asks a Yes/No question with an exclamation icon. Yes starts the updater, ends the application, and returns early. No, or an updater that fails to start, lets the client continue as before. I reuse StartUpdater instead of adding a separate launch path. The updater now settles an earlier commit itself, even without a manifest, so handing it the job is the right repair. The client should not try harder on its own.

The client must leave the journal untouched when it cannot settle it, for example a journal written by a newer updater. The test writes a "tavrin-journal 2" journal and answers No first. It checks that the form stays loaded and nothing is launched. Then it answers Yes and checks that the application is ending, the exact message text is shown, a single launch of Update.exe goes to the temp directory, and the journal bytes are unchanged.